Non-direct printers hand their queued jobs to a shared thread pool that is never cleanly stopped at process exit. Queued jobs should run on a dedicated queue thread that is shut down in order at exit, after dropping unstarted jobs and finishing the running one. The header's comments should describe this.

Today the spooler sends queued jobs to a leaked single-thread QThreadPool, and the header comments speak of "a pool thread" and "pool threads". That pool is never joined, so at exit a despool can still be running while statics such as the monitor table are being torn down. I am replacing it with a queue that owns one std::thread. It runs jobs in order, and its destructor clears pending jobs, lets the running one finish, and joins the thread.

For this to be sound, the monitor table has to outlive the queue. So I move it out of LoadMonitor's function statics into namespace-scope globals, and build the queue lazily so it is destroyed before them. This header only needs new wording: the file comment should say "the queue's thread", and WaitForQueuedJobs should be documented as waiting for the jobs queued so far. A test should check that jobs run in order, that WaitForQueuedJobs returns only after earlier jobs are despooled, and that a purge cancels jobs that have not started.